Several statements in the scheme store loading and reporting code, and in the INI document code, run past the project's line-length limit. That makes them awkward to read and lets a formatter check flag them. They should be wrapped to fit, with no change in behaviour or message text.

In LoadSchemes, the statement that appends the "is not a scheme key" message to report.notUnderstood is one long line. In SchemeStoreReportText, the initializer of the text QStringList is also too long. The INI code has the same problem in a few places: the QStringDecoder construction in fromUtf8, the where list in describeLosses, a problems message in IniDocument::parse, and the section header built inline in IniDocument::set. These are purely cosmetic issues. Nothing misbehaves.

I break each statement where a formatter would break it: before the stream operator, inside the brace initializer, or after a comma in the argument list. The string literals stay whole so the message text is unchanged and still easy to search for. For IniDocument::set, I name the header line as a local const before appending it, because nesting it inside the append call reads badly. The new includes in the INI file probably belong to other work and still need a look. No new test is needed; the existing report and parse tests should keep passing with the same text.